The benchmark programs that compare our code against a plain baseline each carry their own copy of a custom console reporter. That reporter records CPU time per iteration and then prints a "ratio vs goal" line. One program has the comparison inlined in main, and the other has a local PrintRatio helper. The copies are identical in substance and will drift as more comparison benchmarks are added. I want one shared piece that every such benchmark uses, so the reported ratio and its output format stay consistent. The printed results must stay the same as today.

Today the window benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores cpu_accumulated_time / iterations into a std::map keyed by run_name.function_name, skipping runs with zero iterations, and then defers to the console output. After the runs, main looks up BM_ApplicationWindowOpenAndFirstPaint and BM_PlainWindowStraightThroughGdiplus. If both are present, it prints the label, both times in microseconds, the ratio, and whether it is <= kGoal. The painter/GIF benchmark has the same class, plus a PrintRatio free function with the same format string. CPU time is used on purpose because a shared machine stretches real time but not processor time, and that comment should move with the class.

I'm moving the class into a shared header, RatioReporter.h, inside a ks_bench namespace, and making the printing a member, printRatio(what, ours, theirs, goal). A free function taking the reporter is the shape the second file already suggests. A member is tidier, though, because the times map is only ever read for this purpose, and each call site becomes a single line. Behaviour to keep: if either name is missing, for example because a --benchmark_filter excluded it, nothing is printed, which matches both existing versions. The format string must stay byte-for-byte the same, including the %-44s label width. Division by a zero baseline time is theoretically possible, as it is today. I won't change that here.

Both call sites then switch to ks_bench::RatioReporter. The window benchmark's <map> include goes away because it no longer uses a map itself. The new header has to pull in benchmark, <map>, <string>, <vector> and <cstdio> on its own, and the build probably needs its include path exposed to both benchmark targets, which still needs a look. There is no unit test for this. The check is that both programs build and still print their ratio lines in the same shape, and that filtering out a baseline suppresses its line.